Ticking the canvas mode box while no dictionary row is selected should change nothing. This happens in a fresh window with no group chosen, or when the dictionary list has lost its selection. Today the toggle probably still acts on the viewer or on some dictionary's stored viewer mode. It should leave the viewer index and every dictionary's viewer mode as they were.

I suspect the handler behind CanvasModeCB takes the dictionary list's current index and uses it to pick an entry in DicItems. It then switches ViewerIndex and records a ViewerMode on that item. With no row selected, that index is probably -1. In a new window DicItems may be empty. Either way the handler has nothing valid to work on, yet it probably still switches the viewer or touches the wrong item. The simplest fix is an early return when there is no current dictionary, meaning the list index is negative or CurrentDicItem() gives nothing. That is better than guessing a default row such as the first dictionary, which would quietly change a dictionary the user never picked.

The test needs two cases. The first is a fresh window with no group, ticked at once. The second is a window that has shown a page from dictionary X, whose selection is then cleared to -1 under a QSignalBlocker so that no other handler reacts to the deselection. In both cases ViewerIndex must stay 0. In the second, DicItems[0]->ViewerMode must also stay 0.